The test fixture for the registry and sqlhosts tests has grown helpers that add noise without adding anything. Tests have to create a file's directories by hand before writing it. One export-form helper hides a one-line header. The warning dump is hand-formatted. I want a leaner fixture where writing a nested file just works and failure output stays readable, with the tests still checking the same things.

Right now the fixture's write() puts content into the temp dir and stamps it with its own modification time. A separate makeDirs() has to be called first whenever the name contains directories. DefaultLocationsInOrder calls it three times, just to prepare registry.d paths. That is pure ceremony. I'll have write() create the parent path of dir.file(name) itself with create_directories, and drop makeDirs. The two BadInput tests used makeDirs to make a directory that stands in for a file ("adir.reg", and "sqlhosts" after unlinking it). They should call std::filesystem::create_directory directly, because there the directory is the thing under test, not scaffolding. Creating parents of an existing directory is harmless, so nested writes into an already-made registry.d keep working.

Regedit4() has a single caller, in NoneOneAndThreeServersFromMixedSources, so I'll inline its "REGEDIT4\n\n" prefix there and keep only Regedit5, adjusting the comment. allWarnings() builds a newline-joined string by hand. ::testing::PrintToString on the vector gives quoted, delimited entries, which is clearer when a warning contains odd characters, and it's one line. The long run of EXPECT_EQ calls in BrokenFilesWarnAndTheRestStillLoads becomes a table looped over, with the file and text in the failure message. The count check then uses std::size(expected) instead of a hard-coded 11. The tests should still pin exactly one warning per case and no extras.